The include blocks in some dialog sources are not in alphabetical order: settings_write_check.h sits before folder_creation.h or ptt_entry_dialog.h. One call in the processing options dialog is also wrapped differently from the project's formatter style. Both should be brought in line so the formatter check passes and future diffs stay clean.

The processing options dialog includes "gui/dialogs/settings_write_check.h" ahead of "gui/dialogs/folder_creation.h", and another dialog source puts it ahead of "gui/dialogs/ptt_entry_dialog.h". That breaks the alphabetical grouping the formatter expects. In OnOKClicked, the SettingsSaved call wraps its arguments by aligning them under the opening parenthesis, which is probably not how the formatter lays it out with the current column limit. This is purely a formatting issue, and no behaviour changes.

The fix is to move the settings_write_check include to its sorted position in each affected file. In OnOKClicked, I break the SettingsSaved call after the opening parenthesis and use continuation indentation, so the WriteString call with its Alphanumeric/Signed ternary fits on one line. I'm not reordering anything by hand beyond what sorting dictates, since include order could matter elsewhere. Other dialog files may need the same sorting and still need a look. No test is needed beyond a clean build and the format check passing.